Encrypted PDFs of revisions 2 to 4 whose password contains accented letters do not open when the user types the correct password. Passwords arrive from this system as UTF-8, but those revisions hash the password's one-byte PDF string encoding, so the UTF-8 bytes never match. This applies to both user and owner passwords. Such files should open with the password the person actually knows, and files written with raw bytes should keep working. A second gap is test coverage: files with unencrypted metadata (EncryptMetadata false) should be checked to show the metadata reads back unchanged while the rest of the file still decrypts.

Today `checkEncryption` builds the parameters for the older revisions and calls `computeFileKey(params, ownerPassword, userPassword)` once, with the password bytes exactly as given. For revisions 2 to 4 those bytes are padded to 32 bytes and hashed. A writer such as qpdf stores the hash of the one-byte encoding of the password, so "päss" typed as UTF-8 (p, C3 A4, s, s) produces a different hash and the file is refused even though the password is right.

I want a helper that turns a UTF-8 password into its one-byte form only when that form exists. ASCII bytes pass through. The two-byte sequences starting with C2 or C3 fold into one byte covering U+0080 to U+00FF. Any other lead byte, a truncated sequence, or a bad continuation byte means there is no candidate. A password that is pure ASCII also gives no candidate, because the converted form would equal the original. I do not replace the original bytes. The given bytes are tried first, and the converted form only afterwards. That keeps files working that some tool wrote with raw UTF-8 bytes, and it means plain ASCII passwords never trigger a second attempt.

The second attempt runs only when something is still missing: no key was found, or an owner password was given but did not check as the owner. It also needs at least one password whose form changed. When the retry gives a key, I keep it only if there was no key before or if it now confirms the owner. A user-level result already in hand is never swapped for another user-level one. Owner and user passwords are each converted separately, because either side might hold the accented letters.

The tests should pin both roles on a qpdf-written 128-bit RC4 file whose passwords are "päss" and "mäster". Opening with the user password must succeed. Opening with the owner password must succeed with owner rights. While I am in the test file, I also want to cover EncryptMetadata false, since the revision 4 key depends on that flag. For AES-128, for RC4 forced to V4, and for 256-bit with and without cleartext metadata, the test builds a small PDF, encrypts it with qpdf, and checks four things. The raw XMP must appear in the file exactly when cleartext was asked for. `encryption().encryptMetadata` must report the opposite of that. The metadata stream must read back as the XMP. The page's string must decrypt to "secret". qpdf may renumber objects, so the metadata and the page are found through the catalog rather than by object number.

Separately, the `ModernPdf` helper writes xref stream rows and shifts a `long` by eight bits per byte. With a hostile field width of more than eight bytes, that shift goes past the width of the type. Bytes at positions eight and above should just be written as leading zeros.